Bar selection sometimes returns the previous result instead of a fresh one. When the effective steel area passed in is already above the required area, the chosen diameters and effective area are kept unchanged, even if smaller bars would do. The wanted outcome is a fresh, adequate choice on every call.

Right now AreaTondino returns true at once when AreaNecessaria is less than the AreaEffettiva it receives. It never reaches the diameter search, so DiamTondino1, DiamTondino2 and AreaEffettiva keep whatever values they held before. DimensionaAltezzaCorrente hides this by setting p.AreaAcciaioEff to 0 just before the call, so in that caller the shortcut only fires for a negative requirement. Any caller that does not clear the value first gets stale bars. The result then depends on the call history, not on the inputs.

I am dropping the shortcut so the search from DiamMin always runs. That makes the zeroing in DimensionaAltezzaCorrente redundant, so I remove it too. Before relying on this, I need to confirm that the loop writes AreaEffettiva itself and never reads its incoming value. Other callers that clear the value first can probably lose that step as well, but each one needs a look. A test should preset AreaEffettiva above the requirement and check that the smallest adequate combination comes back. It should also check that a second call with a smaller requirement picks smaller bars.